When the KiCad board is written, copper that no net reaches comes out without nets, and the caller is never told how much of that there was. The writer should give such copper nets from how it connects, with an option to turn this off. It should also report how many nets it made, so the command line can tell the user.

Today BoardToKicad returns only the document text. The Writer builds its own Board copy through WithCopperNets(board, layers_), and that call has nothing to say about copper that no net reaches. I want the settings to carry a DeriveNets switch, on by default. Then the net pass can name unreached copper from how it connects, and the count of those nets can come back to the caller. A plain string return can't carry that count. So I return a small struct with the Text and a DerivedNets count instead of adding an out-parameter, because the result then stays a value and the writer keeps no state shared with the caller.

The Writer holds the CopperNets result and binds board_ as a reference to its Copper board. nets_ is declared before board_, so it is built first and the reference stays valid. Every caller of BoardToKicad has to change. The CLI's snapshot documents now take a notes object, and Kicad fills notes.DerivedNets from it. Tests should check that the output bytes stay stable across runs. They should also check that the count is zero when DeriveNets is false or when every piece of copper has a net, and nonzero for unconnected pad groups.